The capture session tells its owner about capture starting and stopping by writing status-line words ("Listening", "Ready") and by separately switching a counter refresh timer on and off. That ties the engine to one window's presentation, and the headless mode or any other owner has to interpret display text to learn whether capture runs. The session should instead report only whether capture is running or stopped, however that came about. Each owner then decides what to show and what timers to run. The session tests should check that state, not status text.

Today `CaptureSession::Start()` ends by calling `host_.StartCounterTimer()` and `host_.SetStatus("Listening")`. `Stop()` always calls `StopCounterTimer()`, and it calls `SetStatus("Ready")` only when something was actually started. The tests read these effects back from the fake host's `status` string and `counterTimerRunning` bool. Several tests preset `status` to "Ready" or "Capture saved" just to check that a call left it untouched. So the session is asserting UI wording, and the timer is a second channel that carries the same fact.

I'm replacing both with one notification: `OnStateChanged(CaptureState)`, where `CaptureState` is `kStopped` or `kRunning`. `Start` reports `kRunning` where it used to set "Listening". `Stop` reports `kStopped` under the same `started` condition that used to guard "Ready". The timer calls disappear from the session. One behavioural detail changes: the unconditional `StopCounterTimer()` had no condition on `started`, so it also fired when nothing was running. With a single guarded notification, a Stop that stops nothing is fully silent, which matches what the header already promises.

I could keep the timer hooks next to the new state. But then the owner gets two signals that can drift apart. Whoever owns the counters can start and stop its timer from the state change itself. A string enum or a bool would also work, but a named enum keeps call sites readable and leaves room to grow.

In the fake host, `state` starts at `kStopped` and `stateChanges` counts notifications. The count is what lets the tests express "nothing was reported" without presetting a sentinel string. The fake keeps a plain `status` string for texts that other parts of the window show, but the session tests no longer use it.

Test updates in this file:
- The load test checks `kRunning` after `Start` and `kStopped` after `FinishEndedCapture`.
- The failing-step test checks that `stateChanges` stays 0. A failed start must report the error and nothing else: Start's failure path calls Stop, but nothing had started, so nothing is heard.
- The start/stop test records `stateChanges` after the first `Stop` and checks that a second `Stop` leaves it unchanged. It also confirms that restarting on a new address keeps the state at `kRunning`, with the surrounding comments reworded to talk about state.
- The receive-failure test checks that the state stays `kRunning` until the owner calls `FinishEndedCapture`, and only then becomes `kStopped`. That pins down that the notification happens on the owner's thread, not on the pipeline thread.

Other code has to follow. The session header gets the enum and the new pure virtual, and loses `SetStatus` and the timer virtuals. Every `SessionHost` implementation needs checking: the window side and the headless runner probably still override the removed methods. Whatever used to drive the counter timer from those calls now has to map the state onto the status text and the timer itself.

One gap I'll leave to that owner-side code: a restart on a new address passes through a Stop and a Start, so the owner probably sees `kStopped` followed by `kRunning` rather than no change at all.